On the unlock screen, pressing "Unlock" or "Unlock with passphrase" gives no sign that anything is happening while the passphrase is checked, and the button can be pressed again. The button should show progress and refuse further presses until the attempt ends. It should become usable again once a wrong passphrase is reported.

Right now unlockWithPassphrase just calls model_->unlock with the field's text and returns. refresh() enables both passphrase buttons whenever the field is non-empty, so nothing marks the attempt as running and nothing stops a second click. The model's unlock returns a QCoro task, so the screen can await it. I'll keep a busy_ flag with a setBusy that calls refresh, and refresh will enable the buttons only when text is typed and busy_ is false. Each button gets a small spinner, passphraseBusy_ and unlockBusy_, that is visible only while busy. The spinner comes from the shared spinnerInButton helper rather than a one-off widget.

The screen can be destroyed before the unlock finishes, so the coroutine that awaits the task holds a QPointer and clears busy only if the screen still exists. An empty field returns early. Return in the field still submits, which should be fine if the model opens a single session however many presses arrive. The test should press Unlock with a wrong passphrase and check that the button is disabled and "unlock.unlockBusy" is visible. After the error shows and the event loop settles, the button should be enabled again and the spinner hidden.